Two keycheck tests repeat the same kill-at-intervals setup nearly line for line: Dqvexe's CorridaMatadaNoDejaSalida and RovCheck's LlamadaMatadaNoDejaReportes. Each starts three runs and kills them with SIGKILL partway through. This belongs in the shared test support so both tests use one copy and stay in step.

Today both tests build a local Matada struct. For the shares 0.1, 0.5 and 0.9 each makes a subfolder named 10, 50 or 90 and writes stale output files into it. All three runs start, and one steady_clock time is taken right after the folders are made, before the launches. Each run is then killed with SIGKILL at that start time plus its share of `usual`, then checked under SCOPED_TRACE. Only three parts differ: what goes into each folder, how a run is launched, and how a killed run is waited for and checked. So I'll declare a helper in the support header that takes the base dir, `usual`, and three std::function callbacks.

The header needs <functional>. The support source now needs gtest for SCOPED_TRACE, plus signal, thread and filesystem. The callers can drop <signal.h>, and RovCheck can drop <thread>. The folders are now built from a string path rather than with fs::path's operator/. Early exits in the checks become `return` from the lambda instead of `continue`. The helper keeps the current behaviour: all runs launch before any sleep, which keeps them side by side, and each kill is timed from the shared start.